Unpacking and listing large archives is slow: each entry's directory record is read several times, and its date is converted to local time separately for every entry. Entries should be read faster, with names decoded exactly as before, including names longer than a couple of hundred bytes.

Today entries are gathered as QuaZipFileInfo64 records. Each minizip record read is many small reads, QuaZip's full record reads it twice more, and it makes a local time from the date, which consults the system's zone files every time. I plan to call unzGetCurrentFileInfo64 once with a 256-byte name buffer. Only when size_filename exceeds that do I read again into a buffer of exactly that size, so minizip adds no end byte. Times go through a small cache, because an archive's entries share few dates.

The risky part is the buffer boundary, so the name-decoding test needs rows at 255, 256, 257 and 400 bytes. Each name has a 149-byte folder, then a code page 437 byte 0x82 that must decode to é, so a truncated or mis-sized name fails the comparison.